Registering an image that is a vertical strip of frames, such as a knob with many positions, is awkward today. The only option is one painter for the whole image, which has to work out each frame's rectangle itself and can spill into its neighbours. The wanted outcome is a way to register a strip that draws each frame on its own. Separately, the surface accessor's comment wrongly implies every bitmap owns its image.

Today CBitmapResources only offers add for registering, which takes a name, a width and height, and a single Painter for the whole image. Images already drawn under that name are dropped, so the next load draws them anew. For a strip like a 96-position knob, every caller repeats the frame arithmetic, and nothing stops a frame's drawing from leaking into the next one. I want an addStrip taking frameWidth, frameHeight, frameCount and a FramePainter. The FramePainter gets the context, the frame's rectangle in image coordinates, the frame index counting from 0 at the top, and frameCount. The image comes out frameWidth wide and frameHeight times frameCount high, with each frame clipped to its own rectangle. It probably makes sense to build this on add, wrapping the frame painter in a loop, so that replacement and dropping behave the same. I still need to check how has and remove treat strip names.

The getSurface comment says the bitmap owns its image. That is misleading, because a named bitmap shares one image with every bitmap of that name, so drawing into it would change all of them. I am rewording it to tell users to draw only into bitmaps made with a size. Tests should pin down that the strip has the total height, that frame indices and rectangles arrive in order, and that drawing outside a frame's rectangle is clipped away.